A patrol reads the wall clock on its own, twice: once for the snapshot's capture date and once when judging how old its findings are. The two moments can differ, and tests cannot pin a patrol to a chosen date. A patrol should use a single date supplied by its caller, which fixes both the capture date and the findings' age.

Right now `patrol` calls `Date::now()` once before the walk, for `capturedAt`, which it passes to `scanner.scan`. It calls it again after the deltas, as the judgement date for `ReviewEngine::findings`. A long walk pushes those two apart, so a snapshot can claim one moment while its findings are aged against a later one. Both reads are also hidden inside the function, so a test cannot check age-based findings without waiting real days. I am adding a `Date now` parameter ahead of `stop` and using it in both places. It has no default, so every caller has to decide what now means.

The app model should probably take the date from its platform clock on the calling thread and capture it into the background lambda. It then hands it through `runCoordinator`. The history loader's own `Date::now()` in `ReviewEngine::findings` has the same flaw and should gain the same parameter. Existing tests and the benchmark can pass `Date::now()`. A new test should write a file with a fixed modification date and run patrols at 10 and 60 days after it. It should check that `capturedAt` equals the given date and that a finding appears only at the later date.